The print tests only exercise the recording surface, so nothing checks that the real Qt printer surface puts ink where the twip coordinates say. We need proof that boxes, scaled pictures and text land at the right place in a generated PDF, that a page begun after the last copy never comes out, that text is measured with the printer's font at 1440 dpi rather than the screen's, that the paper chosen in the print dialog gives the right printable area in both orientations, and that a printer that cannot start reports failure and leaves no file. The recording-surface tests should shrink to the shared rules.

Right now every test here drives the recording surface, some through a small step language. It checks current positions after prints, numbers, font changes, lines, boxes and pictures. It checks that operations keep the font, colour and pen they were made with, which pages reach the device, a refused page and the turning of the printable area. That settles the bookkeeping, but none of it touches a real QPrinter. A wrong scale between twips and device units, a text baseline off by an ascent, or a picture drawn at its own size instead of its box would all pass.

So I want to print to a PDF and look at the result. Comparing PDF bytes would be brittle. Instead I render the pages with pdftoppm at 72 dpi, where one pixel is 20 twips and the quarter-inch margin is 18 pixels. That lets a small Px helper turn twips into pixel coordinates. If pdftoppm is missing or fails, the render returns no pages and the page count check fails loudly, with no silent pass. Anti-aliasing blurs edges, so I probe a few pixels inside and outside each shape rather than on the edge, and I use gray thresholds for dark and white.

The first page holds a filled square from 1 to 2 inches and a 4-by-2 red PNG scaled into a 2-by-1 inch box. It also has 36-point "HHHH" at y = 4320, and I record CurrentX after the print and CurrentY after the line end. The ink of the text must sit below its y, above the next line, and within a few pixels of its measured left and right. That pins both the hanging-below placement and the agreement between TextWidth and what is painted. Bytes that are not a picture must make DrawPicture return false. A second page gets one line, and then a NewPage followed by EndDoc must still yield exactly two pages. The first page must be Letter-sized, 612 by 792. The printable area must be 11520 by 15120, and the printer's resolution must be 1440.

Metrics get their own test. Courier New is 0.6 em, so ten characters at 10 points should measure 1200 twips. Arial should match Liberation Sans measured against the printer, and I first check that Liberation Sans is really installed so a fallback font cannot make the comparison meaningless. Doubling the size should double the width, and the line height after PrintLine should follow the font as it is set now.

Paper choice is data-driven. A5 taken as chosen gives a smaller area, which must report that it cannot hold the pages. A4 with the Letter option must give the Letter area and hold them. Landscape must swap width and height and keep the same verdict. Tolerances of one twip absorb the rounding of point sizes. For failure, I point the output at a folder that does not exist. Failed must be true after drawing and still true after EndDoc, and no file may appear.

With these in place I trim the recording tests to the shared rules. The line, box, picture and end steps of Run go, along with their position rows, the empty-line row, the state-keeping test, the refused-page test, the landscape test and the colour constants. The page-reaching table collapses into one sequential walk. That walk checks that empty lines start no document, that the job page number counts ahead to 3, that two pages reach the device with one document ended, and that the second job starts again at page 1.